Several sources in the local data layer, including the schema and migration code, its tests, the SQL helpers and the database tests, do not match the project's clang-format style. Some short function bodies sit on one line and some statements run past the column limit, so running the formatter rewrites these files. That noise lands in unrelated reviews and hides the real edits. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes to the schema and its tests show only what actually changed.

In the schema file, several helpers are written as one-liners with the body on the same line as the signature: `quoted`, `exec` and `userVersion`. A few calls also run past the column limit. These are the final `arg` chain in `createTable`, the `SQLite::Statement` that reads index SQL from `sqlite_master` in `rebuildTasks`, and the `addTaskColumns` call for step 4 in `runStep` with its five repeat columns. The configured style does not keep short function bodies on one line and wraps long argument lists. So the formatter breaks each one-liner into a braced body on its own lines and wraps the long calls, moving the `.arg` onto a continuation line and the statement's arguments onto the next line.

I am running the formatter rather than fixing lines by hand. The goal is that the files stay stable under the formatter, and only the tool's own output guarantees that. That also means I accept its choices where they look a little odd. In the tests, a `listen` lambda gets split after the opening brace, and one `EXPECT_EQ` gets wrapped so that its expected value sits alone on the next line.

Nothing here should change what the code does. The SQL string literals are not split or edited, and the migration steps and their order stay the same, as do the index definitions and the `PRAGMA user_version` read. In the test file, the includes are re-sorted, so the schema header now comes first. The store fixtures header is now included as `support/store_fixtures.h`. That path change is a real edit, not just formatting, so I still need to confirm it resolves under the test target's include directories.

The same pass touches the `QM_DEFINE_TABLE` macro block, whose continuation backslashes get realigned, as well as the `selectRecords` template and the database tests. I need to confirm the macro still expands the same way. No new test is needed, since behaviour does not change. What has to hold is that the existing schema and database tests still build and pass, and that running the formatter again on these files leaves them untouched.